The settings record's plain data types still carry a leading "T": TStyleRecord, TEditableStyle, TFontData, TKeywordTable and TSettingsClient. Alongside this, the script compiler's TSymToken, TFirstCharTable and TIncludeReader and the keyword TKeywordMatch carry the same prefix. Callers, including the script compiler and the tests, must spell out these prefixed names, which reads unevenly against the rest of the code.

I want these types renamed to StyleRecord, NamedStyle, FontData, KeywordTable and SettingsClient, with ScriptToken, FirstCharTable, IncludeReader and KeywordMatch for the others. Every use should be updated. Behaviour and the saved stream format must not change.

The settings code uses five small types throughout. A style record holds font style, colours, the default flags, hotSpot and defined. An editable style pairs a name of at most 25 characters with a token. There is a font description, and a keyword table holding states, terminator, case flag and words. The last is the abstract client interface with SettingsChanged. All of them are spelled with a T prefix today. The prefix adds nothing and makes these plain aggregates look like the heavier classes such as TSM_Settings, TStream and TKeywords. This is purely a naming cleanup, and none of the logic should change.

For the style, font, keyword table and client types, dropping the T is enough. The editable style is different. A type called EditableStyle would clash inside TSM_Settings with the member function EditableStyle(int). The function's name would hide the type within the class scope, so every declaration there would need an elaborated specifier. I keep the accessor names EditableStyle and SetEditableStyle as they are and call the type NamedStyle instead, which also describes what it holds. The name KeywordTable sits next to the accessor KeywordTables(), but the two differ by the plural, so no collision arises.

In this file I change the signatures and bodies that use these names. That covers WriteStyle and ReadStyle, SetStyle, EditableStyle and SetEditableStyle (including the local copy that truncates the name to kEditableNameLength), and the lambda in HasHotSpots. It also covers AddKeywordTable with its make_unique and the saved previous pointer, Attach, Detach, the snapshot vector in Notify, the defined-count loop in SaveToStream, and the locals in LoadFromStream. The order and width of the stream fields stay exactly as written, so saved settings still load. The editable-style and keyword-table branches read the same fields in the same order as before.

I could leave using-aliases for the old names so that outside code keeps compiling. I'd rather update every use in one go, because leaving both spellings around defeats the point. The header declaring these structs changes together with this file, along with its member declarations (gutterFont, Style, SetStyle, EditableStyle, SetEditableStyle, AddKeywordTable, the tables_ array). The script compiler changes too: it builds NamedStyle, StyleRecord and KeywordTable values and takes the renamed token, first-char table and include-reader types. The settings tests change for the client subclass and the expected literals. I still need to search the whole project for any remaining T-prefixed spellings of these types, since anything missed will fail to compile, which at least makes gaps obvious.

There are few edge cases because nothing behavioural moves. The defaulted operator== on each struct has to name the new type in its parameter, or the struct definitions would stop compiling, since the old names no longer exist. Aggregate initialisation order in the tests, such as the style literal with bold and underline or the font literal for the gutter font, depends only on member order, which I leave alone.

The existing tests are the right check. They should compile against the new names and still pass unchanged. They compare Style(7) and EditableStyle(1) against literals and check that a long name keeps 25 characters. They also match a keyword from a user table in a given state and round-trip a customised record through SaveToStream and LoadFromStream, ending exactly at the stream's size. Passing them shows the rename left both behaviour and the stream layout intact.